The JSON statistics file has nothing to say about energy. A user who turns on the energy model gets no energy or power figures in it, and the file's configuration block leaves out the energy keys. We want the file to carry the run's energy when ENERGY_MODEL is on: energy, average power and energy per delivered bit, in total and for the DRAM, logic and links, per component, per vault and per link. Runs without the model must produce exactly the same file as today. This matters because users compare designs on power, and the report is what they script against.

Today the JSON statistics file builds its configuration block by expanding every QUOR_KEY in config.h into an AddKey call. It works out its counters over the reporting window with CountedSince, which subtracts a "before" StatsKeeper from "now" field by field. That function and its Subtract overloads sit in the anonymous namespace, so no other file can call them. There is no energy section at all. The energy model probably lives in quor2_energy, and it needs a few new counters in StatsKeeper: flits per vault controller in each direction, inter-quad flits per vault switch, and token-return flits per link in each direction. The link code does not yet bump the token counters.

The configuration block has to list the energy keys, but only when the model is on, so that files from runs without it stay byte-identical. I'll define QUOR_ENERGY_KEY around the include to call AddKey under cfg.ENERGY_MODEL, and #undef it afterwards the way QUOR_KEY is. I'm assuming config.h defaults QUOR_ENERGY_KEY when the includer leaves it undefined; that still needs a look. For the same reason the "energy" section is added to the document only under ENERGY_MODEL, and it goes last so the existing keys keep their order.

CountedSince has to subtract the new counters too. If it doesn't, a warm-up window would charge the warm-up's flits to the measured span. I'll add the six vectors to its list: the five new ones and perLSWFlitBandwidth. The epoch log also wants per-epoch power, and it would be wrong to copy the subtraction there. So I'll take CountedSince out of the anonymous namespace: close the namespace just before it and reopen it just after. The epoch log can then include this file's header and call it. The header declaration still needs checking. The stale comment above Subtract goes, since it really describes CountedSince.

The "%.7g" trick inside Single is wanted by the energy code as well, so it moves to a shared DecimalOf in utils, and Single becomes a thin wrapper around it. The output does not change.

The section is built from EnergyCounts::Of(s) and ComputeEnergy, using the window's span in ticks. For total, dram, logic_and_links and each component it gives energy_pj, power_mw and pj_per_bit. When the window delivered nothing, pj_per_bit is null rather than a division by zero, and 0 pJ is worse than null because it reads as a real figure. The divisor is read, write and posted bytes, the same sum the total bandwidth uses. Per vault I only sum the DRAM parts and the vault controller, because the other parts are not per-vault. Per link I report the flit slots and the packet, token-return and null flits in each direction, with the bit energy, idle energy and total kept apart. logic_and_links is TotalPj minus DramPj, so it stays consistent with the components by construction.

Tests should pin down these things. With ENERGY_MODEL off, the file matches a reference exactly, with no energy keys in the configuration and no energy section. With it on, the components add up to total, dram plus logic_and_links equals total, and the per-vault total_pj is the sum of its parts. A run that delivers no bytes gives null pj_per_bit. With a warm-up, the energy counts cover only the window, which means the new counters were subtracted.